The sales-road test fixture always configures device 1 with its data folder set to the test's folder/data. The new power-cut tables need to configure a fresh device against some other data folder. Configuring should accept an explicit data folder and keep folder/data as the default.

Right now `configure` in SalesRoad builds the configure command for device 1 with a fixed `--data (folder / "data")`, next to the model, the COM1 medium, the driver folder and the caller's maps. A register fixture that wraps it, like SerialRegister's new `configureDevice(data)`, has no way to hand on a different data folder. The new first-read tables make the device anew through the register's own configure, and that call needs to pass a path through. I could write a second variant of configure that duplicates the argument list, but I would rather add a third parameter, a `std::filesystem::path` that defaults to empty, and keep one place that builds the command.

An empty path means "use folder/data". That way every existing two-argument caller, and `configureDevice()` called with no arguments, behaves exactly as it does today. The catch is that a caller cannot pass an empty path on purpose, and the comment on the function should say so. A test should show that the default run still configures under folder/data, and that an explicit path ends up as the `--data` value with the status asserted to be 0.